When the filter runs on a deep-colour (16-bit per channel) source, RunProc still hands the frame pass settings that treat every frame as 8-bit. Deep frames should be read and written at their real depth, so that high-bit-depth sources are corrected correctly.

RunProc builds the frame settings from the filter state and the linked frame's values, then passes them straight into runFramePass along with the linked carry. The frame pass now reads a setting to pick the pixel format: with it set, the source plane is tagged Bgra64, and otherwise Bgrx32. RunProc never sets it, so a deep source would be read as 8-bit pixels. Whether the current frame is deep is probably recorded on the LinkedFrame, which I can read as linked->deepColour. So I load the settings into a local variable, set deepColour from the linked frame, and use 0 when there is no linked frame, which keeps the plain 8-bit path. The history and the carry handling stay as they are.

I should check that deepColour on LinkedFrame really is filled in wherever the format is negotiated, and that the carry's deep remap cache gets set up for the linked filter. A test should run a deep frame through RunProc and confirm that the output matches the 8-bit pass on the same picture, within rounding.